The same hand-written decimal parsing is copied into several places (this unsigned field reader, reply codes, destination ports, IPv4 parts), each with its own bounds and overflow handling. It should be one shared routine so the results agree, while this reader keeps its current behaviour.

Right now ReadNumber refuses empty text and anything over 10 characters. It accumulates digits in a uint64, rejects any non-digit including a sign, rejects values above INT_MAX, and only writes VValue on success. The shared parser takes a range and a flag for whether a sign is allowed. For this reader I call it with 0 to INT_MAX and no sign. The parser already returns none for empty text, because the index equals the size, and for non-digits, so the only guard I keep is the 10-character cap.

I keep the cap even though the parser cannot overflow. Without it, a long run of leading zeros would start to parse, and this reader should not change. VValue must stay untouched on failure, just as it is today.

The other copies move over in step: ToInt, PartValue and the port parser in SetDestination. The duplicated uppercase helpers go to the shared string utilities too.

Tests should pin down the cases at the edges:
- Empty text, "+1" and "-1" are refused.
- "2147483647" is accepted and "2147483648" is refused.
- An 11-character zero-padded number is refused.
- "12a" is refused.
- VValue is unchanged after any failure.